The transparency conversion test compares our RGBA output against ImageMagick's reading of the source, but the test images carry a gamma that ImageMagick applies to the source only. The reference pixels then disagree with the stored values. The comparison should use the stored values so the test checks our conversion reliably.

The magickRgba helper in ConvertKeepsTransparency runs convert-im6.q16 on the source file with "-depth 8 RGBA:" to a temporary path and reads the raw bytes back as the expected pixels. The files in the suite carry a gamma. ImageMagick applies it when it reads the source alone, so the reference bytes are gamma-adjusted while our RGBA output holds the stored values. The mismatch comes from the reference, not from our tool.

I want ImageMagick to hand back the stored samples untouched. Inserting "-set colorspace sRGB" before the output options should tell it to treat the data as already sRGB and skip the gamma step. Converting our own output the same way would be the other route, but that adds a dependence on ImageMagick's gamma handling. Fixing the reference keeps the expectation at "pixels as stored." The comment above the test should say this. Both the straight-alpha and palette-transparency cases go through the helper, so both should now match exactly. Other helpers that call convert may need the same flag, which still needs a look.